The debugger test fixture can only create script controls in the Pascal-like language, so stepping through VB-like scripts goes untested. That covers stepping from Pascal into a VB function and back, and stepping through a VB Try/Catch/Finally. The fixture should also build controls in other languages, with Pascal staying the default so existing tests keep working unchanged.

Right now the fixture's AddControl always builds its control as ScriptControl(slPascal, ASource), attaches it to the debugger, and gives it the debug name AName. A test has no way to get a control in the VB-like language. The new stepping tests need one: a Pascal caller stepping into a VB Twice, and a VB Try whose failing statement should step to the Catch clause, then Finally, then the statement after End Try. I'll add an optional TQOBScriptLanguage parameter that defaults to slPascal. Every existing call site then compiles and behaves exactly as before, and there is no second near-duplicate helper to keep in sync.

I also want a shared VB source next to kLibSource: a Twice function that assigns N * 2 to its own name, with line-index comments so the expected break strings such as "Lib:1" and "Lib:2" are easy to check. The tests should pin down the exact sequence of stop locations with their call stacks, plus the final value of R.